The platform file layer can read a small file whole, but it cannot write one whole. It also has no way to ask whether the user may write a path. Callers that save options or texts need both. A save should replace whatever stands at the path, should never write through a link, and should report a short or failed write.

The platform file helpers have readWholeFile for small files like options and texts, but they have no counterpart for writing. Callers are probably being moved off window gadgets toward plain settings, so each would otherwise open and write files on its own. I want one function that takes a path and a byte view and leaves exactly those bytes at that path. It should unlink the path first and open with O_CREAT, O_TRUNC and O_NOFOLLOW, so a symlink is refused rather than followed. O_TRUNC still cuts a file that reappears after the removal. The write must loop on partial writes and retry on EINTR. A failed close also counts as failure.

I also want a small isWritable check using access with W_OK. It returns false for an empty path and false when the file does not exist. The header needs string_view and comments stating this. Tests should check that a symlink at the path is replaced rather than written through. They should check that a longer old file ends with exactly the new bytes, and that an empty path gives false for both functions.